The function that picks a list bullet for a nesting level works, but it is harder to read than it should be. The UTF-8 lead-byte test is written out in full several times, and a final fallback return can never be reached. Simplify it so it is easier to maintain, with exactly the same bullets chosen for every input.

`bullet_for` counts UTF-8 characters by testing each byte against the continuation pattern (top two bits 10). It picks index (level - 1) modulo that count, with level 0 treated like level 1, and returns "*" when the count is zero. It then walks the bytes again, skipping continuation bytes and decrementing `wanted`. When it reaches the wanted lead byte it extends over any trailing continuation bytes and returns that slice. The same mask test appears three times. The trailing `return "*"` is dead, because `wanted` is always below `count`, so the loop always finds its character.

I'll put the mask test in one local lambda that says whether a byte starts a character, and use it in every place. The search becomes a single loop that advances `start` while the byte is a continuation byte or `wanted` is still nonzero. After that, one loop extends `end`. Because `wanted < count`, `start` stays in bounds. The post-decrement only wraps `wanted` once the loop is already done. Stray continuation bytes at the front are skipped as before. Tests should cover: an empty string giving "*", level 0 matching level 1, levels wrapping past the count, multi-byte bullets returned whole, and leading stray continuation bytes.